Effect settings loaded from a file are not trusted to lie within range, but limiting them to what the controls can show can itself overflow. A stored white level of INT32_MIN, or a sketch or scale type of INT32_MIN, makes the arithmetic that maps the stored value to what the control shows run past what a 32-bit integer can hold. That is undefined behaviour, not a clean clamp. Any int32 a file can store should instead settle on the nearest value its control allows. For the white level, INT32_MIN should end up as threshold 255 and INT32_MAX as threshold 0. A sketch or scale type of INT32_MIN should select none.

Today LimitToControls reads each control through ControlValue. For a control that stores a white level, ControlValue hands the raw int to ThresholdOfWhiteLevel, which is probably 255 minus the value, and LimitToControls then clamps the result to the control's Min and Max. With a stored INT32_MIN, that subtraction leaves the int32 range before any clamp can run. The radio groups have the same problem from the other side. SketchType and ScaleType are stored one-based, so the code subtracts 1 before calling RadioIndex, and INT32_MIN - 1 overflows.

My fix is to do the risky arithmetic in 64 bits and narrow only once the value is in range. For the white level, ControlValue computes 255 minus the stored value as int64 and clamps it to INT32_MIN..INT32_MAX. The caller then clamps that to the control's own Min and Max as before. RadioIndex takes an int64, clamps to -1..items-1 in that width, and narrows the result. The callers widen before subtracting 1. I could widen only the radio call sites, but taking int64 in RadioIndex keeps the contract plain, and SmoothType passes straight through unchanged. I also need to include <cstdint> for the fixed-width types and limits.

The tests should pin down the extremes. WhiteLevel INT32_MIN should come out stored as 0, which is threshold 255, and INT32_MAX as 255, which is threshold 0. SketchType and ScaleType at INT32_MIN should select none, stored as 0. An ordinary control such as Detail at INT32_MIN should show 0. All of these should hold with no overflow along the way.